The order balances window names its handlers after the widgets they were once wired to: cxGridDBTableView1FocusedRecordChanged, B1Click, B2Click and F1Click. A stray "cxGrid2Resize" comment sits on the resize handling. These names say nothing about what the handlers do. Anyone reading the window or writing a test has to trace each one back through the context-menu setup to learn which is "Bakiyeyi Sil", "Bakiye Değiştir" or "Fiyat Değiştir". I want these handlers named for the action they perform, in line with the same cleanup elsewhere in the client. Behaviour, menu entry keys and visible text must stay exactly as they are.

Right now the constructor connects DataGrid::focusedRowChanged to cxGridDBTableView1FocusedRecordChanged. It builds the "popbakiye" context menu with entries B1, B2 and F1, which call B1Click, B2Click and F1Click. F1 is stored and hidden with setVisible(false). The eventFilter calls FitBalanceColumns on a grid resize and carries a "cxGrid2Resize" comment. None of the handler names describe intent. A reader has to match each one against the Turkish label beside addEntry to know that B1 deletes a balance, B2 changes it and F1 changes the price.

I am renaming the handlers to describe what they do. The focus handler becomes onGridFocusedRowChanged. The three menu handlers become onDeleteBalanceTriggered, onChangeBalanceTriggered and onChangePriceTriggered. The "Triggered" suffix fits menu actions, and it matches the convention being applied to the basket tab and customer choice dialog at the same time. That keeps the client consistent. I also drop the cxGrid2Resize comment, since FitBalanceColumns already names the behaviour.

I could rename the menu entry keys "B1", "B2", "F1" and the "popbakiye" menu name too. I am leaving them alone because other code may look entries up by those keys; for one, the F1 member is kept under that name. Changing them could break that lookup or persisted state, which is outside this cleanup. The user-facing strings stay untouched. So do the method bodies, including the early return on a negative focusedRow or a busy-marked grid. Methods like ComputeBalanceTotals, ShowBalanceFooter, FitBalanceColumns and Goster keep their names for now.

The header declarations have to change together with the definitions, or the build breaks. The tests that call B1Click and B2Click directly need updating, since BalancesTest drives these handlers by name. Any other callers in the project, possibly other windows reaching into this one, still need a search before I finish. The member-function pointer in connect() would fail to compile if I missed the declaration, so the compiler catches mismatches there. Lambda calls are also checked at compile time.

For testing, the existing BalancesTest cases are the right guard. One checks that changing a balance sends BakiyeDegistir exactly once with the new quantity. Another checks that deleting prompts "Sipariş Bakiyesini Silmek İstiyor musunuz ?" with mbNo as default and sends nothing when answered No. Those should pass unchanged apart from the call names, which confirms the renamed handlers keep their behaviour.